The speed curve's left-axis labels, such as the top "MB/s" value, are cut off because they don't fit the space left of the plot. Also, the medium's 1x speed has to be passed separately to both the image renderer and the CSV export, so the paint code reaches into the device context. The labels should read in full, and the curve should carry its own base speed.

Today RenderSpeedCurve takes a base argument. SpeedCurveControl::paintEvent works it out on every paint: it copies the curve under the scanner's lock, then reads BaseSpeed of scanner->deviceContext->medium.typeName, falling back to BaseSpeed(u""). SpeedCurveCsv needs the same value from its caller. I will store the base in SpeedCurve itself. Start takes it and Base() returns it, so the renderer and the CSV read it from the curve, and the control no longer needs DeviceContext. A curve that was never started defaults to 1385000.0, the same value BaseSpeed returns as its fallback. Whatever starts the scanner's curve must now pass BaseSpeed of the medium, which still needs a look.

The axis labels are drawn right-aligned and single-line into a box kLeftMargin - 4 wide and 12 high, and longer values get clipped. I will widen kLeftMargin from 48 to 60 and add Qt::TextDontClip. Measuring the text with font metrics would work too, but it is more than this needs.

The tests should pin the plot area at QRect(60, 8, 360, 192) for a 460-wide image, and check that the scanner's curve reports the DVD-ROM base.